The disc's own texts can be set along the top or the bottom arc of the disc, but a free-print text item on the disc face can only stand straight at an X/Y position. Users want those text items to follow an arc as well, with the same choice of top, bottom or straight placement and the same radius and angle settings. Existing items should still print exactly as they do now.

Today DiscTextPlace and ArcPlacement, with their radius and angle limits, are declared beside the title settings, so only the disc's own texts carry an arc. TPrintsData has textX, textY, angle, posX and posY and nothing else for placement. To give free-print text items an arc, the types have to live where TPrintsData can use them, so I am moving them into this header and leaving a pointer comment at the old spot. That spot keeps discTextPlaceFrom, which still needs a look at where it is implemented and which headers include what. A new arc member defaults to { DiscTextPlace::Custom, 0, 0 }, unlike the struct's own default of TopArc, so that existing and newly made items stay straight at (textX, textY).

I also want one place that normalises an arc. keptArc clamps radiusTenths into 0..kDiscRadiusMaxTenths and wraps angleTenths into ±kDiscAngleLimitTenths, going the way round the circle the angle points. Mixed signs under % are the edge case: -1900 gives 1700, and 3700 gives 100. The drawing code factors arc setting out into arcText, which both titles and print items call. The list gains a row for place, radius and angle that only the disc shows. The file format probably needs a look so the arc fields are stored. Tests should pin down keptArc's wrapping at ±1800 and beyond, that a radius past 600 clamps down to 600, and that a new item's default is Custom.